The library's find box can only search presets by name, by the devices, sounds or controls they call, and by facts such as "bank 3" or "changed". Presets now carry a free-text note and tags, but a search ignores both. Users want to find presets by a tag, typed as "#verse" or "tag:verse", and want plain words to match the note text as well as the name.

Today `PresetQuery` splits the typed text into fact terms (program change, control change, bank, relay, loop, unnamed, changed) and a leftover folded phrase. `matches(image, i, changed)` only looks at the 290-byte record, so a note kept beside the memory can never count. I'm adding a `Tag` kind. A `Term` gets a folded `tag` string, so every existing term needs an empty one. In the constructor, a word longer than one character that starts with "#" becomes a tag term, and so does a word longer than four characters that starts with "tag:". A bare "#" or "tag:" therefore stays part of the phrase, and I should check that such a phrase doesn't misbehave.

I'm keeping the old `matches` overload and having it pass an empty `PresetNote`, so callers that have no notes still work. A new overload takes the note. It checks `note.tags.contains(term.tag)`, and it tries the folded note text after the name and before the devices. Tags get compared as given, so I still need to check that stored tags are folded the same way the query is. Tests should pin down three things: "#verse" and "tag:verse" match alike, a note word finds its preset, and a preset without the tag is refused even when the phrase matches. The header comment needs the "#verse" syntax too.